The panel colour helper only handles panel face colours. Every choice opens with the "Select New Color or Use System Default Color?" question, and every colour is applied as a background. One window needs more. Its text colour must be picked directly in the colour dialog and always stored as a number. Its panel's system default must also be refused when it matches a text colour. A grid background that the window keeps itself should be covered by the same save question on exit, and the window should learn whether the user chose to save.

Today PanelColours treats every entry as a back colour. ChooseColour always asks the Yes/No/Cancel default question. apply sets the face, through setBackColour on a Panel3D or the palette otherwise. The conflict check tests the chosen colour against a single mustDifferFrom colour. storedColour accepts "Default" or a decimal number. PromptSaveColours returns nothing, so a window that saves other settings beside these colours cannot tell whether the user answered Yes.

I'll add a role to Panel, with Back as the default, so existing callers are unchanged. A Text entry skips the question and goes straight to the dialog. apply then sets the foreground: setForeColour on a Panel3D, and WindowText and Text in the palette otherwise. Text records must be numbers, so I'll split the numeric parsing out of storedColour into storedColourNumber. A "Default" text record then falls back to defaultColour, and the loading code probably needs to choose the parser by role. The extra default check, defaultMustDifferFrom, returns a list and applies only when the user answers No. A dialog colour is tested against mustDifferFrom alone, which I'd rather keep than widen. Both checks feed one conflict flag, so ColorConflictAlert shows once. noteChanged lets the grid selector mark a change, and PromptSaveColours returns true after Yes.

The test should pin these down. "Default" loads as no text colour. A text colour equal to the panel's is refused. A text choice shows no question first. A No answer is refused when the default equals a text colour, but the same colour from the dialog is accepted. After Yes, both records are saved as numbers.